The test code that runs the tool on a case repeats the same call shape in more than one place. The single-build test and the check that compares the Linux and Windows builds each pass the case's input, its fsync fault and its file size limit by hand. If one site changes and the other does not, the two runners can quietly test different things. Separately, the reasons for skipping a case under the fsync preload are spread over two conditions that both test the same case kind. I want both cleaned up with no change in which cases run, skip or pass.

Right now `skipReason` tests `where == Where::fsyncPreload` twice. First, under `#ifdef FSYNC_PRELOAD_REFUSED`, it returns that macro. Then, when the macro is not defined, it returns the 64-bit Wine loader message when `windows && !wineTakesThePreload()`. The checks belong together, but a reader has to notice that both share one guard. I want a single block for the fsync preload case, holding the refused-build return and the Wine check. Control flow stays the same. When the macro is defined, the fsync preload case returns before reaching the Wine check, as it already does. When it is not defined, the Wine check runs exactly as before. The file-mode and presets-directory checks after it are untouched. The Wine check after an unconditional return becomes unreachable in builds that define the macro. That matches today's behaviour, and the compiler should accept it without complaint, though it is worth a glance at the warning flags.

The other duplication is in how a case is run. `ConsoleStatusAndFiles` and `expectSameOnBothBuilds` each call `runCommand(dir, c.input, withFsyncFault(c.fsyncFault, command), c.fileSizeLimit)`, and the comparison does it twice, for the Linux and Windows commands. Every field besides the directory and the command comes from the `RunCase`. So a small free function taking the directory, the case and the command expresses that directly. It means a future field on `RunCase` that affects how a run starts gets wired in once, not three times.

I put the helper after `PrintTo` and before the `Run` fixture, so both the parameterized test and `expectSameOnBothBuilds` later in the file can see it. It takes the command as a `const std::vector<std::string>&`. That lets the call sites keep passing a braced `{EEP2HEX_PATH}` or the result of `windowsCommand()`. I keep it as a plain function rather than a fixture method, because `expectSameOnBothBuilds` is not a member of `Run`. The setup calls and the hex snapshot taken before the run stay where they are.

There is no new behaviour to test, so the proof is the existing suite. Every case should produce the same console, status and files as before, and the same cases should skip with the same reasons, both on builds that refuse the preload and on Windows runs where Wine cannot load it.